When one workstation stores or deletes rows, the others do not find out. Their data module keeps showing stale data until someone refreshes by hand. On a shared database, the data module should learn promptly when another workstation changes data, so its windows can catch up. This applies to both the server and the SQLite file.

Right now TDM creates its TConnection and opens it through ConnectPostgreSQL or ConnectSQLite, and nothing listens for other workstations' changes. The connection now offers WatchChanges, which on the server subscribes to a notification channel and on SQLite polls the file's change counter. It also offers a changedElsewhere signal. The data module only has to use them: in the constructor, connect DB's changedElsewhere to its own DataChangedElsewhere signal, and after either connect branch in ConnectDB, call DB->WatchChanges(true). I put the call after the branches rather than in each one, because WatchChanges handles both dialects. According to the header comment, watching survives a reconnect, so ConnectDB is the only place that needs it.

DataChangedElsewhere must be declared as a signal in the data module's header. The test should pin down three things. A rolled-back change notifies nobody. A committed change reaches another connection, and on the server it carries the table name. A change made from another connection reaches the module's DataChangedElsewhere, while that other connection does not report its own changes.